Smoothing now shares a walk of each fan among its corners, but nothing measures whether that pays off on a large closed mesh. The existing benchmarks use open grids with boundaries, and none compares the blend version in use against the older form where every corner walks and blends its own fan. I want a benchmark that smooths a big closed, non-coplanar mesh with both forms and reports wall time, processor time across all threads, and their ratios. It should be robust to machine noise and should shrink to a quick run when CORVANE_BENCH_SMALL=1.

The benchmark file builds side × side grids of quads split into triangles, with a gentle height field. Its benchmarks, such as BM_MeshZeroLengthEdges, run a single iteration and report custom counters. A grid has a border, so many fans are open. That is not the case the shared-fan work targets. The typical OBJ smoothed because of bad normals is closed, and every vertex there sits on a full fan. So I want a torus: side × side vertices, with each quad split into two triangles and indices wrapping with `% side`. Every vertex then has a closed fan of six. I jitter positions by up to 1e-3 from an `std::mt19937` with a fixed seed, so neighbouring faces are never coplanar and runs stay reproducible. At side 400 that gives 320,000 triangles. Small mode uses side 40.

The comparison needs two blend versions on one mesh. `CvUseBlendVersion` returns the previous setting, but I see no plain getter. So I set `kCornerAtATime` once to learn which version is current, restore it, and treat that as "ours". Each timed round switches to the wanted version, calls `SmoothNormals(0.5)` after `MarkCreases(0.5, 1)`, and restores the old version. This keeps the global setting unchanged after the benchmark.

I could let Google Benchmark time the two versions as two separate benchmarks. However, drift in clock frequency, heat and cache state between them would swamp a ratio near one. Instead I run the rounds in pairs and alternate which version goes first, so a warm-up advantage does not always fall to the same side. For each pair I take the ratio, and I report medians of times and ratios, which resist one-off stalls. Median has to handle an even count by averaging the two middle values. A sample count of 15 pairs, or 3 in small mode, is odd, so it only takes the middle value.

Smoothing probably spreads work over slices on several threads. A single monotonic clock would therefore hide the total work. I read both `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` through a small `clock_gettime` wrapper, and I report wall and processor figures separately. This is POSIX-only, like the `M_PI` the torus uses. That matches a file that already relies on `<ctime>`. The includes grow to cover `<random>`, `<vector>` and `<cstdio>`, and I keep them sorted.

Smoothing the same mesh over and over means later rounds start from already smoothed normals. Both versions see that equally, because the rounds interleave. That state is fine, since the thing measured is the fan walk and the blend, not the input normals. After the loop I pass `CountBadNormals()` to `DoNotOptimize` so that none of the work can be discarded. The label gives the triangle count and says which two forms are compared. The counters give ms and cpu ms for each form, plus the two ratios.

The benchmark only measures. Correctness of sharing belongs to the tests. The blend-lanes test alongside is growing cases for closed fans whose walk must not be shared: very high valence, fins, and a face passing the apex twice. Those must keep pinning bit equality with corner-at-a-time. For the benchmark itself, what matters is that it runs in a few seconds with CORVANE_BENCH_SMALL=1 and leaves the blend version as it found it.